The window test files each repeat the same long list of project and Qt headers, plus gtest and memory, which the shared window-test support header is meant to bring in. This record panel test also defines its own copy of the "today" date constant. The duplication is noisy and drifts between files. I want each test file to include only what it uses beyond the shared support, and small fixtures such as the view-button/title table written compactly. Test behaviour must not change: same buttons, same expected window titles, same checks.

The record panel test includes frmmain.h, recordpanel.h, appfolder.h, prompts.h, settingsstore.h, recordstatus.h, testsupport.h, QComboBox, QLabel, QTest, QToolBar, gtest and memory. It also declares kToday from TestSupport::kWindowToday, even though it already depends on support/windowtest.h for FilledWindowTest. The sibling window test files carry most of the same block; recordstatus.h appears only here. I am trimming them all the same way, so the shared header is probably the single place these come from, and likely kToday too, since the queue panel test still uses kToday without defining it. Before relying on that I need to check that windowtest.h really includes each dropped header and exposes kToday under a name this file can see. A local kToday left here would then clash with the shared one or shadow it. statuspicture.h and the rarer Qt widget headers stay, because this file needs them.

ViewButtonsSaveNewTemplateAndTheSwitches builds an anonymous struct array of button and title pairs and then loops over it. I would rather loop over an initializer list of std::pair with structured bindings. The first element is spelled as std::pair so the remaining braced elements deduce to the same type. There is a subtle point: title is now a const char*, and it is compared directly against win->windowTitle(). That depends on QString's comparison with C strings being available. If the build defines QT_NO_CAST_FROM_ASCII, the comparison needs to go back to QString::fromLatin1. <utility> should arrive transitively, but that also needs a look.

Nothing about the assertions changes. The test should still click Command2, 3, 14, 4 and 1 in that order and expect exactly the same titles. After that it presses Save and checks that one prompt was asked. If the test compiles and passes with the slimmer includes, that shows the shared header supplies what was removed.